On the payment form's print panel (F4), the six report choices 單號, 日期, 廠商, 支票, 應付帳款簽回條 and 應付帳款通知單 should stand in two rows of three. 單號, 日期 and 廠商 go on top. 支票, 應付帳款簽回條 and 應付帳款通知單 go below, each under the choice it belongs with. The arrow keys should move through that grid as the eye expects. Choosing 列印範圍 should put the cursor in the first number box, with the two boxes right after the option and no extra caption between them. Keyboard users pick reports this way, so the panel must be predictable by keys.

The print panel has six radio buttons named sopt選擇報表0 to sopt選擇報表5, and their index order does not match the order a user reads. The second row should be 支票, then 應付帳款簽回條, then 應付帳款通知單, which is index 4, then 3, then 5. Any arrangement or key handling that follows object index will walk the user through the choices out of visual order. It probably also places 支票 where it does not line up under 單號. I still need to check how the panel lays these out today and whether the form's own key handling touches the arrow keys.

The right fix is to place the six buttons on a true grid and let arrow navigation follow geometry rather than index. In an auto-exclusive group, Qt's radio buttons move to the nearest sibling in the arrow's direction and check it. Once the positions are right, Down from 單號 should land on 支票 and Right from there on 應付帳款簽回條, with no bespoke key mapping. Renumbering the buttons would be tempting, but other code and reports probably select by those indices, so I keep the names and fix the placement. If the form's key preview intercepts arrows on this panel, that needs adjusting too.

The 列印範圍 option (sopt條件設定2) needs similar care. Clicking it should move focus into txt列印範圍0. The range boxes should follow the option directly, with no separate caption label sitting on their line between the option and the first box. If a leftover label exists there, it goes, or is hidden.

The test should pin the layout down geometrically rather than by pixel values. Each button in a row shares the top of the row's first button. Each shares the left edge of the button above it. Each sits strictly right of its left neighbour, and the second row lies strictly below the first. It should check two captions, 日期 for index 1 and 支票 for index 4, so the mapping of names to choices is fixed. It should drive the keys from 單號: Down checks 支票, then Right checks 應付帳款簽回條. For the range, clicking 列印範圍 must focus txt列印範圍0. The test then scans every visible, non-empty QLabel inside pic列印 and fails if one sits vertically within the first box's height and horizontally between the option's left edge and the box's left edge.

The edge cases are hidden labels and blank labels. Those are skipped, so spacer labels do not cause false failures. Positions are compared in the form's coordinates via mapTo, so nesting inside frames does not matter.